If the window is closed while a folder is still being listed, the program can crash or hang on exit. This happens with Add Folder or a drop, and it is worst on a mount that has stopped answering. Closing should still end the process promptly with status 0, with the settings written back, and nothing from the unfinished listing should be handed to the list.

Right now MainApp::OnExit asks the scan and update-check workers to stop and waits on each TaskGroup until a shared deadline of now plus kExitWait. It ignores what WaitUntilIdle returns. It then deletes TheDomainConfig and TheDomainOption, which writes the settings, and hands over to wxApp::OnExit. A scan thread stuck in a directory call that never returns still exists at that point. wxWidgets' teardown then pulls the file-name converter and the event handlers out from under that thread, which is probably where the crash or hang comes from. I can't join or cancel the thread safely.

So I'll keep both results and also check that WorkerIdle is 1; ConvertRun.h probably supplies that, and I still need to confirm it. If anything is still busy, I call _exit(0) after the settings are deleted, so the config is already on disk. I use _exit rather than exit so that no atexit handlers run and no stdio streams are flushed, because the stuck worker may hold a stream lock. That is only acceptable if every file the program writes is complete as soon as it is written, and I still need to confirm that. On the normal path, wxApp::OnExit still runs.

The end-to-end test should close the window during a slow or hung listing, by both Add Folder and a drop. It should check exit status 0, that no files were handed over, that the settings were saved, and that the exit stays within the wait bound. The existing test should now expect "application torn down" on a clean exit.